The logging benchmark's comparison with spdlog is not trustworthy. Each side runs only once, one after the other, so anything else the machine happens to be doing during one run shows up as a difference between the two loggers. The ratio then changes from one run to the next, and the "at least 1.0" goal can be met or missed by chance. I want the comparison to hold steady under ordinary background load. Both loggers should be measured under the same conditions, on the same amount of work. The output should still report the line counts and make clear how the figures were obtained.

Today `MeasureLog` calls `MeasureOurs` once and `MeasureSpdlog` once. Each call returns the seconds taken and fills in a count of lines written. The function prints entries per second for each side and the ratio. With a single sample each, one hiccup such as a flush stall, a scheduler blip or another process touching the disk lands on one side only. The ratio absorbs all of it. This matters more now because the tracing path is being tuned: entries will carry a moved string instead of a copied `const char*`, and the local time will be stamped with a zone offset cached per thread and second. I need a number that can show whether that work paid off.

I'll run each side `ROUNDS` times, set to 3, alternating ours and spdlog inside the same loop so that slow drift in machine load affects both alike. Each side keeps its best rate. I prefer best over mean or median because a benchmark like this wants the cost undisturbed by outside load, and extra load only ever makes a round slower. Running all of our rounds first and then all of spdlog's would reintroduce the ordering bias I'm trying to remove. I'll also raise `ENTRIES_PER_THREAD` from 20000 to 25000 so each round lasts longer and fixed start-up cost weighs less.

Repeating rounds into the same directory is the catch. Both loggers write files there, and a second round would probably append to the first round's file and inflate the reported line count. Before each round I'll empty the directory by removing every entry in it. That relies on the directory already existing, since iterating a missing one throws. It also relies on it holding only plain files, because removing a non-empty subdirectory would fail. I still need to check that the caller creates both directories before `MeasureLog` runs. The printed count is the last round's, which is the one to check against the expected `THREADS * ENTRIES_PER_THREAD`. Without spdlog, `nTheirs` and `dTheirsBest` go unused, so they need void casts. The ratio line should say it is best of `ROUNDS` rounds each.

For checking, what matters is that every round starts from an empty directory. Each side's reported count should equal the expected total, not a multiple of it. With spdlog absent, the code should build cleanly and print only our figure and the "no comparison" note.